Choosing "new game" from the menu currently does nothing and just drops back to the board, so there is no way to restart a running game. The menu entry should open a confirmation screen over the board that warns the current game will be lost and asks whether to continue. Confirming should restart at level 1 with the configured colours, and cancelling should return to the untouched game.

Right now NewGameScreen is an empty function, so the menu's choice returns straight to the board. I want it to draw a question over the board area: a title, the warning lines, and OK and Cancel labels with the skin's b.bmp picture beside OK and a.bmp beside Cancel. Then it pushes the board area to the display and waits. The rules screen needs the same centred text, skin pictures and button wait, so I'm relying on the shared modal helpers. PollModalButtons scans every button through the shared ButtonIndex and leaves it on the last one, which also ends the frame loop's scan that opened the screen. A missing skin picture is simply not drawn, so the screen still works with an incomplete skin.

The answer handler closes the screen on A without touching the game. On B or the stick click it sets Level to 1, resets Colors to ConfigColors and calls NewLevel before closing. Any other button keeps the screen open. Tests should check that B and click each restart at level 1 with the configured colours, that A leaves Level and Colors as they were, and that unrelated buttons don't close the screen.